The offline renderer and the test helper that drives a show on a scripted clock each set up the show state by hand. Each allocates buffers without an offscreen frame, fills the tables, callocs a separate frame, wires in assets and the clock, and pokes the clock fields before every pass. These copies can drift from each other. The tests should exercise exactly the start-up and per-pass steps the renderer uses, with one owner for the frame.

Today scripted_show_init calls show_alloc(&show->s, false), runs precalc_tables, and callocs its own frame into show->frame. It then fills an AssetTable from the records and finally sets s.frame, s.assets and the scripted clock. scripted_show_pass stores tick, sngpos and patpos into the clock and calls show_pass. The renderer's main does the same steps in its own words. The fix is to put the start-up in one shared function, show_start_offline, which allocates with the offscreen frame and points s->frame at offscreen_frame. That way show_free releases the frame and nobody has to free it separately. The per-pass step goes into one shared function too, show_pass_at. I prefer this to keeping a frame pointer in ScriptedShow, because a second owner of the frame is exactly what invites a double free or a leak.

The ordering matters. The table has to exist before show_start_offline, so I calloc it first. If starting fails, I free the table, since nothing has taken it over yet. After that, a failed malloc of an entry still returns false with the table hung on s.assets. That is why scripted_show_free should still call free_asset_table on s.assets whenever s.assets is non-null. The frame member goes away, and the test helper reads sh.s.frame instead. A test should check that the frame starts zeroed and that a pass at a given tick, sngpos and patpos gives the same pixels as the renderer's loop.